The tab control test changes the window style only at the end, after all the tab shuffling, and never checks right then that nothing was reported. It should show that a recreated window keeps the selected tab and fires no OnChange, with or without the skin.

In this test the control starts with tab index 3 and an OnChange counter. Tabs are then deleted and inserted, and the test checks that "Вкладка 3" stays selected. Only a real selection change should count, so the counter ends at 2. SetHotTrack(true) is called only after all of that, next to a comment saying a window made again keeps the tab and reports nothing. No counter check follows that call directly, and the tab insert/delete steps never run on a recreated window. A switch of hot tracking probably forces the window to be recreated, which is where a stale or reset selection, or a spurious notification, could creep in.

I'll move SetHotTrack(true) to just after OnChange is hooked up and assert at once that changes is still 0, with the skinned flag in the message. The later Delete/Insert checks and the final count of 2 then run against a recreated window, in both the skinned and unskinned passes. The old comment goes, and a short one now introduces the unskinned part.